The benchmark reports the tool's peak memory over a decode-only process only for photos. Decoders also hand back grey, indexed, transparent and 16-bit pictures, and nothing shows what those cost, with or without rotating, resizing or the heavier output options. A 16-bit picture is probably the worst case: it is already 8 bytes a pixel and today gets a whole second RGB32 copy when it is made opaque. I want these kinds of picture measured against the same target, and 16-bit pictures made opaque without a second copy of their pixels, so large deep PNGs stay within the memory budget.

Section 1 of the benchmark starts the tool as a process on a photo-like 4000x3000 picture and compares its peak against a process run with --decode-only, printing the excess against OverLimitMiB. That covers only one kind of decoded image. In opaquePicture, the in-place path is taken only for Format_ARGB32 and Format_ARGB32_Premultiplied. Every other format that is not indexed, grey or RGB32 becomes a fresh Format_RGB32 copy. For Format_RGBA64 that is a 4-byte-a-pixel copy held alongside an 8-byte-a-pixel original, roughly 46 MiB at 4000x3000 on top of the decode.

The in-place path cannot simply be widened with reinterpretAsFormat. A 64-bit picture's stride is twice what RGB32 needs, so the memory cannot just be relabelled. Instead, I pack the opaque rows at 4 bytes a pixel from the start of the picture's bits. Row y of the output starts at y times 4·width and ends within the input's row y, because the input stride is at least that wide. So writing it only overwrites bytes of rows already read, and ImageRows keeps its own copy of the strip it reads from. The result is then a QImage over those bits with the packed stride and a cleanup function that deletes a heap QImage owning the moved-from picture. The memory stays alive exactly as long as the new image. The condition becomes depth() of 32 or more, which covers ARGB32, premultiplied, RGB32 and RGBA64 alike.

For edge cases, 24-bit RGB888 has a stride that can be narrower than 4·width, so packing would overrun unread data. It and the 1- and 16-bit formats stay on the converted-copy path. The header comment has to say "32 bits a pixel or more" and name the 1, 16 and 24-bit formats as copied. The failure path for the copy still throws RuntimeError with the out-of-memory message.

In the benchmark I add a section 1b after the existing memory report. It builds four pictures from the photo: a Grayscale8 version saved as JPEG, an Indexed8 PNG, and an ARGB32 PNG whose alpha ramps across the width so compositing has real work. The fourth is that alpha picture converted to RGBA64 and saved as PNG. Each is saved with quality 90, and a failed write returns 1. For each, I measure the decode-only peak and then four runs: defaults, --rotate 90, a 2000x1500 resize to mono with floyd-steinberg and page scan, and an 8000x6000 resize to gray4 in column scan. That last one gives a large frame packed in several passes. Each excess is marked with "!" when over OverLimitMiB, and a legend explains the column names. The file's opening comment gains a mention of these other kinds of picture.

The rotate and resize cases matter because those are where the tool probably has to composite to an opaque picture first. The comment states the intent that the 16-bit picture is composited into its own memory there.

The unit test gains an RGB888 row, and its expected in-place condition becomes depth() of 32 or more, or an eight-bit format. It should keep checking that the result is Format_RGB32 (or the eight-bit format unchanged), and that constBits() equals the original bits exactly when in place. That pins down both that RGBA64 no longer copies and that RGB888 still does.